The processing cycle's quiet period is always fixed at 300 ms. This makes tests of debouncing, superseding and deferred actions slow, and ties them to the whole window. Tests should be able to use a shorter quiet period, while the real window keeps today's timing.

Today ProcessingCycle::request bumps the request count, records whether the result should fit the view, and restarts the single-shot debounce timer with the class constant DEBOUNCE_MS, which is 300. Nothing can change that wait. So any test that wants due() to fire has to sit through the full quiet period. The existing tests also drive the cycle through the real window and potrace, which is heavy. I want to exercise the cycle alone, with fake workers from the worker factory and a zero or very short debounce.

I'll give the constructor a second parameter, the debounce in milliseconds, defaulting to DEBOUNCE_MS. I'll store it in a member and use it in request(). Because of the default, the window's existing construction probably keeps its behaviour, though that is worth a check. A setter would also work, but taking the value at construction keeps it fixed for the cycle's life. A getter lets tests assert the default. Tests should confirm that several requests merge into one run, that a newer run supersedes an older one, and that a failure drops the deferred action.